A run whose listing is held by another program (that run blocked before writing its first line) is refused at once when a SAVE or PLOT FILE names that listing. The holder is named, the file is left as it is, and no wait is announced. The same outcome is wanted when the paragraph names a hard link to that listing, a name the holder never used. Otherwise a save or plot could open the held listing through the second name and write into it.

The test for files held as another kind already covers a run's SAVE and PLOT FILE aimed at `blocked.OUT`, the listing of a blocked run. It expects "is a listing of the package" in the refusal. It also covers the data manager's SAVE PORT onto `hk.txt`, a hard link of a held `kd.DAK`. A hard link of a held listing is not covered for the run's own paragraphs. The save writer's `held_refusal` passes `lock_target(file)` and the kind written to `kit::held_refusal`. Whether that target, or the holder record it is checked against, matches the same file under a second name still needs a look. If the hold is keyed by path, `hard.OUT` would slip past and the run would write into the other run's listing.

I'll add the coverage where the existing cases live rather than write a separate test. The case table already builds each case from a fresh directory, the run's cases through `kind_host`. So I create `hard.OUT` as a hard link of `blocked.OUT` in the shared setup, next to the `hk.txt` link. I then add two cases: SAVE FILE IS 'hard.OUT' NEW, and PLOT FILE = 'hard.OUT'. Both expect the same listing wording. Making the link for every case is harmless, since the other cases never touch `hard.OUT`. The header comment needs a clause saying the refusal holds by the listing's name or a hard link's.

The test should pin down three things for the link case. The refusal comes at once. It names the holder and uses the listing wording. The file is left unchanged and no wait is said, as the shared checks already assert for each case.